The probe's accessor for its parsed host text is just called `spec()`. The name is vague, and it sits beside many local variables and row fields that are also called "spec". Call sites like `probe->spec().label` do not say what the value is, and the repeated name makes the code hard to search. The accessor should be named after the parsed host text it returns. Local names and row fields should stop reusing "spec". Nothing users see should change.

Today `HostProbe` exposes `spec()`, which returns the `HostSpec` parsed from the host text, with the default timing applied when the text gives none. Callers use it for the interval, timeout, identity and label: the echo wait computation, `TPingFrame::updateTip`, `HistoryRecorder::attach` and the tests. Locals named `spec` appear in `setHost`, `updateTip` and `lookupFailure`, and the table model's `Row` has a `spec` field, so a search for "spec" finds everything at once. I am renaming the accessor to `hostSpec()` and the locals and the row field to `parsed`. I am keeping `m_spec` as it is, because it is private and unambiguous.

This is a pure rename, so behaviour must not change. The tip text, the clamping notes and the cached-parse reuse in `HostTableModel::compute` stay as they are. Every caller has to move together or the build breaks. I still need a search across the project for any other `->spec()` or `.spec` uses. The existing tests already cover intervals (2000 and 100 after clamping), timeout, identity and the tooltip text, so updating them to the new accessor name is enough to show nothing changed.